The system configuration sheet's Exit, Apply and Reboot buttons must land where they are meant to on scaled screens, but nothing checks their placement at any scale. Off-by-one pixel drift from rounding at 125% or 150% scaling would go unnoticed. I want their geometry at several screen scales fixed by a test.

The sheet places its bottom-row buttons from fixed layout numbers multiplied by Kernel().fl_DpiScale. At 1.0 these are a top 27 above the bottom, a height of 22, left edges 10, 140 and 277, and widths 70, 80 and 80. The risk is in how the fractions are dropped. Each term is scaled and truncated on its own, so it matters whether the whole rectangle is computed in float first or term by term. The top is truncated as h − 27s, not as 27s subtracted after truncation, which at 1.25 puts it 34 above the bottom instead of 33, and at 1.5 it puts it 41 above. Widths lose their halves too: 70 becomes 87 at 1.25, not 88.

I'll put a table test in the sheet-pages suite that sets fl_DpiScale to 1.0, 1.25 and 1.5 and opens a fresh sheet for each. It compares each button's geometry() to a QRect measured from sheet->height(). Using the height keeps the test independent of the sheet's own size. SCOPED_TRACE on the scale and streaming the id make a failure point to the exact case. The scale is changed on the shared kernel, so I should check whether the fixture resets it for later tests.